Callers that catch core errors cannot tell what kind of failure they got. The exception subclasses are used loosely: LimitError is thrown for bad caller input and also for values the format cannot hold. The result is that a UI cannot decide whether to blame the package, the user's request or the format. Every failure should carry one clear, consistent category.

Right now the hex and number helpers in this file throw LimitError when the text has a non-hex character or the byte count is negative. textToLong throws OverflowError when the rounded value falls outside the signed 32-bit range. Elsewhere the same LimitError covers an object record too large for 32-bit offsets, which is a format limit and not a misuse. A catch on the type therefore says little. The shared header is replacing the subclass tree with a single PakError that carries an ErrorKind, built through factory helpers. I prefer that to adding more subclasses, because callers can switch on kind() and every site has to choose a category on purpose.

In this file, malformed hex text and a negative byte count are caller mistakes, so they become wrongRequest. A number that does not fit 32 bits is a limit of the format, so it becomes formatLimit. The message texts stay the same. Anything that catches OverflowError or LimitError by type, probably including tests, needs a look. Tests should check kind() for each throw as well as the unchanged message.